When tracks are saved to a music file, the WAVE file takes its final name first and its cue sheet is written only afterwards. If the sheet cannot be written, or the user declines to overwrite an existing one, the new music file is left on disk with no matching sheet, or beside an old sheet that describes different tracks. The image and its sheet should change together or not at all. Any failure should leave both as they were. The error the user sees should still be the real cause of the failure.

Today `WriteSheetFile` owns the whole life of the sheet's `platform::StagedFile`. It calls Begin, Write and Commit in one chain, so once it returns, the sheet either has its name or it does not. Callers have no way to hold the sheet back. The music-file saver therefore commits its WAVE output with `out.Commit()` and only then calls `WriteFullCueSheet`. Every failure in that second step comes after the image is already in place.

The fix I want is to let a caller hand in its own `StagedFile` and have the sheet writer stop just short of committing. The caller then commits the image and the sheet as one set through `platform::CommitStagedSet`. I'll thread an optional `platform::StagedFile* stageInto` through each writer: `WriteSheetFile`, `WriteSheet`, `WriteSingleTrackCueSheet`, `WriteFullCueSheet`, `WriteSessionCueSheet` and `WriteRawImageCueSheet`. It defaults to nullptr in the header, so existing callers keep today's behaviour. Inside `WriteSheetFile`, a local `own` file is used when no pointer is given. The chain ends with `(stageInto || file.Commit())`, so a staged sheet is written but not named.

I considered other ways. Returning the encoded bytes and letting the caller write them would spread the overwrite question, the naming rules (`RefuseName`) and the encoding (`Encode`) across callers. Committing the sheet before the image only moves the window where the two disagree. Passing the staged file down keeps all the sheet logic where it already is. The header only needs a forward declaration of `platform::StagedFile`, plus a comment on what stageInto means.

On failure, I now call `file.Abandon()` explicitly. That matters most when the file belongs to the caller, because it should not be left half-begun. Abandon may reset the last error, so I'll save `platform::GetLastError()` first and restore it before `foundation::ShowLastError(imagePath)`. That way the message still names the real cause. Several early exits never touch the staged file: a refused overwrite, a name a sheet cannot carry, a track list in `WriteSessionCueSheet` that cannot be copied or has no room for another track, and a track list `WriteRawImageCueSheet` cannot get memory for. They return -1 as before, and the caller abandons its own files.

On the caller side, the music saver builds the sheet with `&sheet` before committing anything. If that returns nonzero, it finishes progress, abandons `out` and returns -1 without a second message, since the sheet writer already reported. Otherwise it commits `{&out, &sheet}` together and abandons both on any failure. One consequence is that the overwrite question for the sheet is now asked while the image is still staged, so declining leaves no new music file behind. `WriteMovedTracksCueSheet` also needs the pass-through parameter. Other image writers that pair a BIN with its sheet probably want the same treatment, and that still needs a look.

Tests should pin down three things. First, a sheet that cannot be written (a read-only folder, or a declined overwrite) leaves neither a new image nor a changed sheet, with the existing pair unchanged. Second, the error shown is the one from the failed write and not something Abandon produced. Third, the default path without stageInto still commits the sheet by itself. A further test could hold the set commit between its two renames and send a termination signal, to check that both names still land.